The encoder's remote-request handling has a thread-safety gap. The table of recently seen request messages, used to drop repeats, is written by the receive thread with no lock, while a restart clears it from another thread. A restart racing an incoming request can therefore leave that table and the retransmission queue out of step, or let a repeat through or drop a fresh request. Repeat detection, recording and queuing should act as one step against a restart. Key-frame notification and parity emission should behave exactly as they do today.

Today FecEncode_RecvRemoteRequest calls IsRepeat, writes the message into m_ptNackRequestRecv and advances m_nNackRecvWrite, all with no lock held. Only afterwards, for a retransmission, does it call QueueRetrans, which takes m_csNackRing itself. ClearRequests zeroes m_ptNackRequestRecv and resets m_nNackRecvWrite before it takes the lock, and only then clears the remote ring. The header comment even says the repeat table belongs to the receive thread alone, which stops being true once a restart clears it. So the repeat check, the record and the clear can interleave freely, and the two tables can be reset at different moments relative to an incoming request.

The cause is that two pieces of state that must agree are guarded differently: one by the ring lock, one by nothing. I'd rather not add a second critical section for the repeat table. Two locks would invite ordering mistakes, and the two tables are really one logical record of requests. So I'll put the repeat table under m_csNackRing as well and fix the header comment to say so. A new RecordRequest helper takes the lock once, runs IsRepeat, writes the repeat table, and queues the request when it is NACK_TYPE_RETRANS, returning false for a repeat. ClearRequests takes the lock before touching either table.

QueueRetrans would then be called with the lock already held. I shouldn't assume CSDMutex is reentrant, so QueueRetrans stops locking and documents that its caller holds m_csNackRing. I still need to check every other caller of QueueRetrans in the project so none now reaches it without the lock. The key-frame branch of the switch stays outside the lock on purpose. That callback goes to the channel, and calling out while holding the ring lock risks stalling the send thread or deadlocking if the callback comes back into the encoder. The counter increment for retransmissions stays in the switch as it is now.

While I'm in this file, the parity loop in FecEncode_EmitParity is long enough to extract into SendParity without changing behaviour. One detail matters there. The old loop used a per-iteration useCopy, so an oversized parity packet went out unstored without disabling storage for later packets. In the helper, `copy` is a by-value parameter, so setting it to null affects only that call and the next parity still gets the caller's buffer. The helper returns false only when the parity head can't be packed, which keeps the break. The sequence counter still increments before the header check, as it does now, and the caller still frees the copy after the loop.

Edge cases to keep: a full ring still replaces its oldest request, so the count never passes 20. Bad-version and bad-magic messages are refused before RecordRequest runs. A repeat returns before any counting, so a message sent three times is counted and served once.

For tests, the existing threaded test where requests from a receive thread meet sends should also cover a restart running against incoming requests: afterwards the queue drains to zero and the counts are consistent. The repeat-drop test and the full-ring test should pass unchanged. The largest-payload test pins down that oversized parity goes out unstored while smaller ones are still stored. Small test helpers for the resent sequence numbers and the request counts would cut the duplicated loops across these tests.